Keeping a backup of the file a save replaces is tied into FileWriter::commit, FileWriter::swapIn and ArchivePacker::pack through an optional backup path. Callers that write several files at once need to decide for themselves when the old file is kept, so these calls should only put the new file in place.

Today commit() hands a backupPath to swapIn(). When that path is non-empty and the target is an existing file, swapIn() calls keepBackup first and returns early if keepBackup fails. ArchivePacker::pack threads the same optional argument through. So every caller that wants a backup has to pass it down the call chain, and the keeping is hidden inside the rename step. A save that stages files and swaps them in later, for example a journal, probably wants to keep the backup as a separate step. keepBackup is already a public static, so callers can invoke it directly just before swapIn() or commit(). I could leave the default-empty parameter in place, but that keeps two ways of doing the same thing. I would rather drop the parameter from commit, swapIn and pack, and keep the backup step in the callers.

Once swapIn() loses the parameter, the scratch-mode check in commit() stays the same. The header comments need rewording so they no longer describe keeping a backup, and the keepBackup comment should say which file it is meant for. Other callers that pass a backup path still need to be found and updated. The tests should call keepBackup and then swapIn/commit explicitly. They should still show that the backup holds the replaced file, and that an injected write fault at any byte budget leaves lang.dat unchanged.